In this file, a couple of small helpers such as MembershipHas and NodeExists still have their whole body on one line. Neighbouring functions like ListItemExists do not. I want every function body on its own lines, with no change in behaviour, so the file reads uniformly and future diffs stay small.

MembershipHas returns list.contains(between(id)) on a single line, and NodeExists returns tree.Nodes().Exists(key) the same way. AddMembership, StoredMembership and ListItemExists already open their brace on the next line. The same one-liner style is being expanded in the tree view, list view, text-compare and form helper sources, so the project is probably moving to a formatter setting that never keeps short function bodies on one line. I apply that layout here too rather than leaving this file inconsistent. The other option, compacting the multi-line helpers into one-liners, would go against the direction taken in those other files.

This edit has to stay purely cosmetic. The tree view is getting a real fix in the same batch: removed nodes are held in m_removed until the event loop runs. Keeping the helpers' logic identical keeps that fix easy to review. Nothing here needs a new test. The existing tests covering membership strings and node or item existence should still pass unchanged, and a formatter check over this file should report nothing further.